Identity-card number checks (validity, birth date, sex) and the bulk table writer live under the demo data generator. Yet real import checks, cell validation and registry copying depend on them. They should sit with the general schema code, so that production paths stop depending on demo code.

Today the import check `completeFromIdCard` includes the demo header and calls `demo::IdCardNumber::birthDate` and `demo::IdCardNumber::isMale` to fill in or check the birthdate and sex from the idcard value. The cell validation in `idCardProblem` and the registry copy's use of `BulkTable` lean on the demo namespace in the same way. These utilities are not demo-specific. Leaving them there makes real import code reach into a directory that reads as disposable sample-data tooling. I'm moving both into the plain schema location and the `cr::schema` namespace, not adding a forwarding alias in `demo`. An alias would keep the misleading dependency alive.

The function bodies stay as they are. Only the include path and the namespace qualifier change. Here that means `schema::IdCardNumber` in the birth-date and sex lookups. Every other user has to follow: the demo generator (a using-declaration keeps its unqualified calls working), the cell-value checks, the registry copy header and source, and both test files. The existing IdCardNumber and demo generator tests should still pass unchanged apart from the namespace. That confirms behaviour did not move along with the code. The build files probably need the new paths too.